The present-value calculator's grid and the cash-flow grid in the analytics panel edit cells with two separate pieces of code. The calculators module has its own editor, and the other grid uses a different delegate, so typing, key handling and validation differ from grid to grid and are kept in two places. Every grid should edit cells the same way, with per-grid choices. The present-value grid must keep its current behaviour: numbers only, with a "Non-Numeric Data Entry" error, typing straight into a cell, and Ctrl+C/Ctrl+V copy and paste that leave the heading row alone.

Right now `BuildPresentValue` creates a `GridCellEditor` from the calculators module and hands it the grid, `app_.dialogs` and `app_.clipboard`. That editor probably does the numeric check, the error message and the copy and paste shortcuts by itself. The analytics panel installs a `GridCellDelegate` instead. GridView is moving to one editor in widgets that it creates in its constructor, sets as its item delegate and exposes through `CellEditor()`, configured with `spreadsheetKeys`, `typeInCell` and an `accepts` callback. Because of that, calcs can no longer build its own editor with seams passed in.

So I take `Grid1->CellEditor()` and set options that match what the present-value grid does today. Spreadsheet keys are off and typing in a cell is on. The `accepts` lambda returns true for `IsNumeric` text and otherwise shows "Non-Numeric Data Entry" with a Critical icon and rejects the entry. The generic editor knows nothing about dialogs or the clipboard. For that reason I connect to `GridView::ControlKey` in calcs. Code 3 calls `CopyGridSelection` and code 22 calls `PasteToGridSelection`, both on `Grid1->Model()`, and nothing happens when `editor_->editRow()` is 0, the heading row. This keeps the app-specific parts in the panel and out of the widget. The includes move to widgets/GridCellEditor.h and pick up GridText.h and NumberText.h.

The analytics panel switches to `SetOptions` with spreadsheet keys on, and the test harness's include path changes with it. Tests should check the following. Non-numeric input is rejected with that message. Numeric input is stored. Ctrl+C and Ctrl+V copy and paste through the clipboard seam. Both shortcuts do nothing when the edit row is 0.